Today every simulated team in the practice server plays the same way: the players keep their places and the nearest ones chase the ball. We want to choose a style for each side. Besides the current spread play, there should be a swarm style and a backward-running style. These let client code be exercised against very different opponents, for example heavy stamina use and dashes at an angle. Users set the styles with --team_style_l and --team_style_r.

Right now Match::step asks PlayerPolicy for the whole action vector and hands it straight to world_.step. PlayerPolicy knows nothing about styles, so both teams always play spread. I don't want to fold swarm and backward play into PlayerPolicy, since its spread logic and its players_tire handling are already settled. Instead, I'm adding a StyledTeamPolicy member. It rewrites the actions of the players whose side has a non-spread style, after PlayerPolicy has decided. For that, actions becomes non-const and is passed in by reference. The new policy gets its own seed, seed + 4, so the existing random streams for types, noise, the policy and speech keep their sequences. Spread-versus-spread games should therefore probably play out exactly as before.

MatchSettings needs team_styles, copied over from ServerOptions. Backward running relies on the dash direction that Action::dash now takes. The world's dash handling still needs a check that it honours that angle. Tests should pin down three things. With the default styles, the actions match PlayerPolicy's output. Swarm players dash at full power toward the ball every cycle. A style applies only to its own side.